The text-printing tests are scattered over four small cases, and each checks only part of what printing promises. Only the long-word case checks that lines stay within the right limit. Only the line-break case checks that lines are one line height apart. The current-position case looks at the first line and nothing after it. A wrap that fits one case but breaks another rule can pass unnoticed. I want these cases together in one table, each held to the same rules: the exact printed lines with the indent, the right limit, and even line spacing. Each failure should name its case.

Today the wrapping behaviour of TextPrint::print is covered by four separate tests, and each asserts something different. LongWordWrapsLetterByLetter compares the printed texts and checks that every line, minus the Indent prefix, is no wider than metrics().width - 3200. ShortWordsMoveWholeToTheNextLine only compares texts. LineBreaksKeepTheIndent runs on a default FakePage, compares texts and checks that consecutive lines are 200 apart in y. CurrentXNarrowsTheFirstLines sets the current X to 500 and looks only at the first printed line, so whatever comes after "abcde" is never checked.

These are really one rule seen from four angles. Printed lines end before the right limit, every line including a blank one starts with the indent, and each sits one line height below the last. Because each test checks its own subset, a change could, for example, space wrapped lines wrongly, and only the line-break case would catch it. The current-position case would not catch any fault on its second line at all. I want every case to carry every check.

So I'll fold them into one table-driven test. Each row has a name, the number of letters that fit on a line, the starting current X, the input text and the expected lines without the indent. The loop builds a page with pageFor, sets the current X, prints, and prefixes each expected line with Indent before comparing. It then walks the lines, checking the width limit on each and the 200 spacing from the previous one. SCOPED_TRACE with the row name tells me which case failed. This follows the same table style other tests in the project are moving to. I prefer it to a parameterised gtest fixture, which would add boilerplate for four rows.

The line-break row used the default FakePage, but in the table every row goes through pageFor. I give it 88 letters, which is plenty of room so that "first", "third", "fourth" and "fifth" never wrap. The row still tests only the \r\n, \n and \r breaks and the blank line between the two \r\n. Probably pageFor keeps the same 200 line height as the default page, since the spacing check must hold for every row; I'll confirm that against the fake before relying on it. The blank line is expected as Indent plus an empty string, so it compares equal to a bare Indent. Its width after stripping the indent is zero, which passes the limit check trivially.

For the current-position row I now spell out both lines, "abcde" and "fghij". That pins down that the five letters left over, "fghij", go on to the next line. The width check stays at W - 3200 for every line. That is looser than the real room on a first line starting at 500, but it is the same bound as before and still catches an overrun.

Nothing outside this file should need changing. The form-feed and next-page tests stay separate, and CurrentXNarrowsTheFirstLines goes away because its row lives in the table. I'll keep braces around the spacing check inside the loop, since an unbraced EXPECT inside an if is easy to misread.